A service front end that is being stopped cannot afford to wait for the router's answer under way. Today a stop still leaves the reader sitting out the full timeout of the current wait. Such a caller needs a way to make every wait for the router, the current one included, end at once, as if it had timed out. The window's behaviour stays as it is.

WaitForRouter loops until a deadline built from ATimeout. In each pass it checks FTelnetEvent; it gives up with false once the time left is at most ClosedCheckMs. It cuts the wait short only when FTelnet.Connected() turns false, returning the event's state at that moment. A stop request alone does not end the loop, which is deliberate: the command already sent should get its answer. A stopping service has no such time, so it needs a separate, explicit signal. I am adding an atomic flag, FWaitAbandoned, set through AbandonWait in the header, and checking it at the same spot as the disconnect check.

Reading the flag there, rather than returning false straight away, means an answer that has already arrived still counts. It also means a wait started after the flag is set ends within one short check, and the current wait ends as soon as the loop next reaches that check. The flag is never reset, so every later wait in the run ends early too. That matches the "every wait" promise in the header. A test should set the flag during a long wait and see it return promptly. It should also see that a signalled event still yields true and that later waits end at once. Callers' handling of the false results still needs a look.